Frame pacing treats windows whose frames the window system paces (Wayland frame callbacks on native surfaces) differently from other self-managed windows, and this causes stalls. When one such window has a frame outstanding, the end of each step blocks inside a nested event loop. When the frame is still outstanding, the tick stops for every window. A hidden window, which is never asked for a frame, can slow each step by up to the frame timeout. All window-system-paced windows should follow the normal tick clock. They should send drawing only when asked, and the animation should slow only when every such window has gone unanswered too long.

Today `EndOfStep` handles widgets whose surface the window system paces on a path of its own. If any live surface reports `FramePending`, `WaitForWindowSystem` runs `QCoreApplication::processEvents` with `WaitForMoreEvents` in a loop, arms `mWatchdog`, and waits until nothing is pending or `kFrameTimeoutMs` has passed. It then presents the paced surfaces. If a frame is still awaited after that, it stops `mTickTimer`, clears `mFrameInFlight`, counts a frame and returns, so the window system rather than the tick drives the next step. The windows that are not widgets (`QtFrameSink`) go another way. `SinksStarved` keeps a pacer-side `mSinksWaiting` timer that starts once every sink reports `FramePending`, and it pushes the tick delay to `kFrameTimeoutMs` after that long.

This causes several problems. A nested event loop at the end of a step means arbitrary events run there, re-entrantly. One paced window with a frame out stops the tick for every other surface and sink. A hidden paced window, which is never asked, costs each step a blocking wait of up to `kFrameTimeoutMs`. The two kinds of self-paced window also follow different rules, and one timer in the pacer stands in for every sink's wait.

I want one rule for both kinds. At the end of each step, every surface with unshown drawing presents when frames are not requested (as now), and every paced surface presents regardless. Its `Present` already sends only if the window system asked for a frame and otherwise keeps the drawing, so presenting there needs no waiting. After that the usual in-flight and tick logic runs unchanged, so the clock keeps the pictures in step with the sound. Slowing down moves into one predicate, `NoFramesAsked`. It returns true only when every sink and every live paced surface is overdue, and at least one such window exists. With no paced windows at all it must not slow anything.

The per-window elapsed time belongs with the window, not the pacer. So I replace `FramePending()` with `FrameOverdue(int ms)`: a frame was sent more than `ms` ago and no request has come since. It becomes pure virtual on `QtFrameSink`, defaults to false on the native surface, and forwards through `QtSurfaceWidget`. The Wayland saver window and the native Wayland surface forward to their frames object, which needs the new query and probably has to record when each frame went out. `mSinksWaiting` goes away. I should check whether `mWatchdog` and the `QElapsedTimer`/`QCoreApplication` includes are still needed elsewhere before I drop them. The header's description of pacing also needs rewording.

There are edge cases to get right. A surface that is hidden and shown again gets a new native surface, and its overdue state must not carry over stale. A sink that has never sent a frame should not count as overdue, or a fresh window would slow the start. Mixed setups matter too: if one paced window is answered and another is hidden, the answered one must keep the normal rate, because `NoFramesAsked` returns false as soon as any window is not overdue.

Tests should pin these down. The end of a step never blocks or spins the event loop. A paced surface with drawing gets `Present` called each step whether or not a frame was asked. With every paced window and sink overdue, the next tick delay is at least `kFrameTimeoutMs`. One window that is not overdue keeps the normal tick delay. No paced windows means no slowdown. The tick timer keeps running while a paced frame is outstanding.